The window that lists dropped drafts can only open one or close, so drafts pile up with no way to get rid of them. Users want to delete a chosen draft or all of them from that window. Each entry should also show its cause and size. Refreshing the list should keep the user's selection where possible, and a repeated request should never run twice at once.

Today DroppedDraftsWindow shows each dropped draft with its time, title and first line. It offers only 開く, which emits openChosen for the chosen id, and 閉じる. showDrafts takes just the list. The main window owns the dialog and does the real work, so I add 削除 and すべて削除 buttons that emit removeChosen(id) and removeAll, and leave the deleting to the owner. The owner will likely ask for confirmation, and those questions are modal. A second click or Return while one is open could then fire again, so I keep an m_handling flag that makes any other request wait. That is why openChosen is now documented as firing once per ask. Each entry now shows a relative time, so showDrafts takes `now` as a parameter instead of reading the clock. That keeps it testable.

After a removal the list is refilled. I want the previously chosen entry to stay chosen if it is still listed, or else the entry now at its row. The main window must connect the new signals, pass the current time and refresh afterward. Those call sites need updating. Tests should check that the selection survives or moves to the same row, and that an empty list gives an empty chosenId. They should also check that a second request during handling emits nothing, and that the label text uses the injected time.